The barcode test helper that decodes images with ZXing can crash the test run. zxing-cpp 1.4 fails an assertion when it finds two reads of one linear code that is printed tall. Barcode tests should read a code reliably and not abort on tall linear symbols.

DecodeBarcodes turns the image into Grayscale8 and calls ZXing::ReadBarcodes with try-harder and try-rotate set. It returns the text of every valid result it finds. With a tall linear code, for example a Code 128, the scanner finds the same symbol on many rows. zxing-cpp 1.4 then compares those duplicate reads and hits an assertion, so the whole test process dies instead of failing cleanly. Limiting the hints to one symbol with setMaxNumberOfSymbols(1) probably stops the reader before that comparison. Lowering the bar height in every test would also avoid it, but it would leave a trap for the next tall code.

The helper now returns at most one entry, or an empty list when nothing is read. I'm updating the comment to say so. The callers have to match. decodedOnce can no longer check for exactly one code, so it returns the first text found, or "<no code read>" when the list is empty. That means tests no longer catch a duplicate symbol. A test should show that a Code 128 drawn tall reads as its data without the process aborting.